When saving a new recipe whose file cannot be created or written (for example, a name too long for the file system), the save dialog still carries on and hands the recipe to the host. The manager then lists a recipe that does not exist, or one left half made without its description. The user should instead be warned that the recipe file could not be created. No half-made file should remain, and the name should stay free.

Today createReceipt returns nothing. It opens the file through SqliteQuery, then runs the CREATE TABLE and the INSERT without checking any result. SaveReceiptDialog::saveReceipt has no way to learn of a failure, so it goes on to disable its buttons and wait for the host to write into a file that may not be there. I'll make createReceipt return bool. Success means the open, the table creation and the row insert all succeeded, judged by the return of open and by returnCode() against SQLITE_OK after each statement. I'll still run both statements after a failed open so the log shows everything. On failure I remove the file, but only if it did not exist before, so an existing recipe is never deleted. The query must be closed before that removal.

The save dialog then warns with a "could not create" message and returns early. A test should save a name of 130 Cyrillic letters and expect "Не удалось создать файл рецепта" with the name.